The report layer can end a running block. Every report context takes a callback, and ShowParserError and ShowInstrumentError call it when StopOnBlockError is on. That mixes report writing with run control. Reporting should only write to the report. The decision to stop a block on error should belong to the block run alone. Every place that builds a report context, tests included, needs updating to match.

Today each ReportContext is built with a fifth argument, mostly a lambda that sets a blockError flag. The reporting helpers use it to stop the block when options.StopOnBlockError is set. That is why test fixtures such as this interop test keep a blockError member and pass the lambda when they build the context in BuildReport, even though nothing here ever reads the flag. The block run already holds its own blockError and stop flags. I am moving those into a stop token, and a line failure will flag the block error from inside the run. So the callback on the context has no remaining purpose, and I am dropping it rather than leaving it as an unused default.

In this file the cleanup is simple. I remove the blockError member and construct the context with only report, options, notifier and the label width of 14. The interop output itself should not change. The tests that checked the callback in the report-line and answer-variable suites lose those checks. Whether StopOnBlockError ends a block should now be tested at the block-run level, where the decision is made.